Shows that contain fixture elements and fixtures cannot be loaded properly today: both sections are read by the same routine used for sections the loader does not handle, so fixture data is probably refused or ignored. Fixtures and their elements, including patching and parameters, should load for every supported file version, and the test show builder must be able to produce such records so this is covered.

The reader's section table currently maps "fixture elements" and "fixtures" to readEmpty. The test builder's ShowContent comment says non-zero counts put items into a section the reader refuses, so a show with real fixtures probably fails to load. I am giving the fixture collection its own readElements and readFixtures, and clearing it in reset. Items are filed by id through a small insertOrDrop helper, so a duplicate or out-of-range id is dropped quietly, as the format expects, rather than thrown. To test this, ShowContent needs element and fixture records. I am adding ElementRecord (id, function list, patchRecords defaulting to 2) and FixtureRecord (id, element ids, kind defaulting to 1), plus writeElement and writeFixture. They sit next to writeDynamicText and write in the writer's own version, so one description works across every version.

The version gates are where mistakes hide, so the header comments record the fixed values. Manufacturer and model are 8 and 65, but 88 and 1 below version 11. Patch records are all DMX before 150, and from 150 they alternate DMX and KiNET. The patch list gains a type from 154. A function of 0xFFFF gives a type-4 parameter, and function 3 sets the fixture parameter flag. filledShow gets one element with functions 0 and 3 and a fixture referencing it. The fuzz test must now also accept "Error loading patch" and "Unknown fixture element id". Tests should check that the filled show loads at every version and that a fixture pointing to a missing element fails with that message.